The collocation entry point that merges observation and model station tables for each time average is one long function. It builds every table name, title, merge call and figure inline in a single loop body, reads its debug switch by hand, and glues log and error messages together with string concatenation and explicit formatting. Other entry points have already moved to a tidier style. This one should be brought in line and split into readable pieces. Its behaviour must stay exactly the same: the file names, the arguments passed to the Python helpers, the figures drawn and the message texts.

Today `collocate_datasets` unpacks 23 untyped arguments and turns `debug_arg` into a bool itself. It then builds about a dozen derived strings: the output base, the extension, the region and station parts, the period, the date texts and the location title. A loop over `snapshot(time_averages)` does everything for each average. It assembles the observation table name and one model table name per experiment, and it builds the mode and the mode label. It fetches a title, calls `merge_obs_mod`, draws a station location map and a value map, and it draws time-series figures unless the average is "mean" or `mod_type` is "mod_tavg". The body is long, and the loop mixes naming, merging and drawing. The messages are built with `+` and `zeb::format`. The length error in `merge_source` uses `std::to_string`.

My plan is to gather what every average shares into one plain struct. It holds the call's arguments as handles, the experiment names, the string parts, the date texts, the location title and the `period_means` flag. The loop body becomes one function for a single average. That function names the tables, merges them and then hands off to a second function that only draws. I considered passing a long parameter list to each helper instead. The struct keeps those calls short, and it makes plain that these values are fixed for the whole run. Holding handles rather than objects is enough, because the unpacked arguments live in `collocate_datasets` for as long as the loop runs.

For the arguments I'll use the typed form, with the last-but-one argument declared as a flag. The same is done in `collocate_station_data`, where the flag is the last argument. This lets `if (debug)` work directly while `debug` is still forwarded to `merge_obs_mod` and the plotting helpers. I need to confirm that the flag hands Python the caller's original object and not a fresh bool, since the old code passed `debug_arg` itself. The messages move to the variadic `c.debug`/`c.warning` and `cat` forms, and so does the length error. `cat` must print the two `size_t` counts exactly as `std::to_string` did.

Several explicit `c.at()` calls disappear: the ones inside the loop, the one before `unpack`, and the one in `series_mean`. I'm assuming the helper calls and `c.g` lookups probably record the location now. That needs a look before I rely on it, or error locations in tracebacks could get worse.

Some edge cases have to behave as before. With no experiments, `mode` stays empty and the label is "mod_" followed by the average. With several experiments, `mode` keeps only the last experiment and the average, as it did before. `use_tavg` still chooses between the model name alone and the model name joined with the average and station part. The "mean" and "mod_tavg" checks still skip only the time-series figure, and the two maps are always drawn.

A test should pin down several things for a run with two experiments and the averages "mean" and one other. It should check the exact input file list and `output_file_base` given to `merge_obs_mod`, the `suffix` value and the collocated base name. It should check that the time-series plot is called only for the non-mean average and never when `mod_type` is "mod_tavg". It should confirm that `debug` reaches the helpers unchanged. It should also check that the length-mismatch error keeps its exact text, and that the debug and warning lines read as before.